The platform model of windows and controls has no notion of where a control sits, how big it is, or what font it uses. A real toolkit front end therefore cannot lay the forms out the way they were designed. Window moves and resizes are also reported under the same property as a control value change, which is ambiguous. Text boxes cannot be marked as multi-line read-only displays, such as the Read Me window's boxes. The Delete key does nothing in a text box. All of this is needed before the Qt view can render the forms faithfully.

Today a Control carries a name, kind, container, colour, caption and tool tip, but nothing about layout. The new Qt WindowView has to place every widget itself, so it needs each control's position and size, in twips relative to its container or the window's client area, plus its point size and boldness. I'm adding a small Bounds struct and a Font struct, defaulting to 8 points and not bold, with Place/SetPlace and Typeface/SetTypeface accessors on Control. Layout is fixed when the window is built, for example by ArrangeElcal, and Elcal then shrinks LabelCP to 7 points. So these setters deliberately report no change to the observer. Adding a Layout property and syncing it would be dead weight, and it would fire many notifications during construction.

Window-level notifications currently go out with a null control and Property::Value for Move and SetSize. The view's observer sends a null control to SyncWindow. Overloading Value there is confusing, so I'm adding Property::Geometry, commented as window-only, and switching Move and SetSize to it. Window's caption, Show and Close will also notify, with Caption and Visible respectively.

TextBox gets a multiLine flag so the view can choose QPlainTextEdit over QLineEdit for the Read Me boxes. It also gets DeleteForward, for the Delete key that UserActions::DeleteKey will call after firing KeyDown with code 46. With a selection it behaves like Backspace. With none, it extends the selection by one character after the caret and then backspaces. At the end of the text it does nothing.

Tests should pin these cases down: DeleteForward at the end of the text leaves it unchanged and raises no Change, in the middle it removes the following character, and with a selection it removes exactly that selection. Move and SetSize should report Geometry, and SetPlace and SetTypeface should raise no notification.